Identifier check digits are always weighed the same way today, whatever code page the data file was written in. Files whose identifiers were made in another code page can then be refused or have their identifiers wrongly rewritten. Loading should work out which code page the register's identifiers use, trying the file's declared encoding first. That code page should be kept with the register so new identifiers are made and checked in it and still load back.

At present LoadInto builds a RecordPassBesideParse with no arguments before the data file is read. The pass thread checks each identifier with NormalizeId, which knows nothing about code pages. The register keeps only idPrefix, and NextFreeId and IdReadsBack work without a code page. To weigh identifiers correctly, the pass needs the file's declared encoding before it starts, and that is known only once the bytes are in memory. Because the pass's thread starts in its constructor, I cannot set the encoding on it afterwards. So I hold it in a std::optional and emplace it after ReadDataFile, passing DeclaredEncoding(file.bytes, ByteFormOf(file.bytes)), which probably needs the markup_scan header. The LoadingParse is then built on *passing. That is simpler than adding a setter and synchronising it with a thread that is already running.

After result(), I move pass.idCodePage into reg.idCodePage. Register::startLoad must reset it, and NextFreeId, IdReadsBack and their callers must take the register's code page. Some rewrites may still have an empty `to` until the code page is settled, and result() probably fills them in, so that needs a look. Tests should cover a file whose identifiers only read in its declared code page, check the chosen code page, and check that newly made identifiers read back.